In the folder comparison tree, a unit's form file (.dfm/.lfm) shows up as a separate sibling file. It also drops out entirely when the file mask lists only units. The whole-tree report already pairs each form with its unit. The navigator should match it: each form sits one level under the unit of the same name in its folder and is shown expanded, whatever the mask.

Today AlignTrees lists each tree's files through ListTreeFiles with the mask, aligns the names, and orders each folder's rows as folders first, then files by name. A form is just another file row. With a mask like "*.pas", main.dfm never shows, so a change to a form is invisible in the navigator even though the report compares it with its unit. I'll do two things. First, I widen each listing so every unit brings its form along, using forms::FormBesideUnit. Second, after alignment, I move each form row whose case-insensitive stem matches a unit in the same folder under that unit: one level deeper, with a besideUnit flag on TreeRow. The key is the path minus its extension, so a same-named file in another folder doesn't pair. .inc files don't count as units. If two units share a stem, the forms go under the first. Case differs in Main.pas and main.dfm, so matching must ignore it.

The navigator has to push every item as a potential parent, not only folders, and expand a unit's item when its form appears. The test pins down several cases:
- a form pulled in despite the mask;
- a form whose case differs from its unit;
- a lone form that stays a top-level file;
- a form in a subfolder that doesn't attach to a unit elsewhere;
- a one-sided unit whose form has the same side status.